When a booking has only a duration in hours, the booking JSON computes minutes as hours times 60 with nothing to stop it overflowing. A huge stored hour count yields a garbage minute value. Such rows should be treated as malformed and report zero duration. Snapshot import should store zero for them as well.

In booking_row_to_json, when durationMinutes is absent I fall back to duration_hours. I set durationHours to it as a double and durationMinutes to *duration_hours * 60. That multiplication is unchecked int64 arithmetic, so a large enough hour count overflows. That is undefined behaviour, and in practice it gives a nonsense minute count. I'll use __builtin_mul_overflow with int64_t{60}. If it fits, I emit the hours and the computed minutes. If it doesn't, I call the row malformed and emit 0.0 hours and 0 minutes, so the two fields stay consistent. Clamping to INT64_MAX would invent a duration, and keeping the raw hours next to zero minutes would contradict itself.

The same limit has to hold at ingestion. The snapshot bookings column for durationHours becomes a Hours kind, which stores 0 when hours × 60 would overflow. Tests should check that 200000000000000000 hours reads back as zero minutes and zero hours. On import, a value just under the limit, 153722867280912930, should still be kept.